Pressing "Accedi" on the clock-in login freezes the whole window while the employee archive is searched. With a large archive, or when another workstation holds the archive's lock, the screen stops painting and looks hung. The window should stay alive during the search and show that it is busy. A search that runs long should offer a way to give up that keeps the typed password. Pressing again by mouse, by Enter or through a screen reader must not start a second search or open a second entry screen.

Today `btnAccediClick` checks the length of the typed text, clears the identity, and then calls `lookupPassword(ProgramFolder::path(), typed)` on the window's thread. It acts on the result in the same call. The tests lean on that: they click "btnAccedi" and check dialogs and `runner.classNames` on the very next line. That only works because the click returns after the lookup and the entry screen have both finished. The scan reads every card with no early stop, and it can also wait on a record lock. Either way the event loop sits idle for the whole time.

I want to move the scan onto a worker through a `runInBackground<LookupResult>` helper. It takes the window, a message ("Ricerca del dipendente in corso..."), the work, a completion callback and a cancel callback. The helper handles the wait cursor and a delayed progress box with "Annulla". Setting up a hand-built thread in the form would copy that plumbing into every window that scans. The work captures the folder path and the typed text by value and passes a `CancelFlag` into `lookupPassword`. The scan callback then returns false once cancel is set. A cancelled scan must not return a partial match as the answer, so it becomes a `CannotRead` failure, and the form already treats that silently. The result handling moves into `lookupDone`, which keeps the existing switch as it is.

Blocking the window's input does not stop everything. A screen reader can call `click()` directly, so I guard with a `lookingUp_` flag that the completion callback and the cancel callback both clear. The cancel callback holds a `QPointer` in case the window is gone by then. On cancel it puts focus back in the password field and leaves the text alone, just as a failed read does. The length check still runs before any task starts, so a wrong-length password must show its warning with no background task running.

The tests need a dependable way to keep a lookup in flight. I can take a write lock on the archive from a separate open file description with `F_OFD_SETLK`. That lock also shuts out this process, unlike a classic POSIX lock. I raise `RecordFile::setLockTimeoutMs` to 60000 so the scan waits for as long as the checks take, and set it back to 5000 afterwards. Releasing the lock means closing the descriptor. Each click that expects a result then goes through an `accedi()` helper that clicks and waits on `backgroundSettled()`. That helper wakes as soon as the result comes back, so the thousand-operation test stays quick. The Enter-on-button test and the day-in-the-life test need the same wait.

Two new tests pin down the behaviour. In the first, while the lock is held, I press with the mouse, press again, hit Return on the button and in the field, and call `click()` directly. Exactly one task should be running and the wait cursor should be up. There should be no entry screen and the password should be untouched. After release there should be one `TfrmRilevazioni`, no dialogs, no override cursor, an emptied field and focus back on it. In the second, with the progress delay shortened to 20, the "dlgAttendere" box should appear with its label and an "Annulla" button. Clicking it should leave no screen, no message and no cursor, and keep the text and focus. A later press should then look up normally.

`cleanup` has to drain any lookup that a failed check leaves running. It does this under a `ScriptedModalRunner`, so a late entry screen closes at once and does not sit in a real modal loop. It then restores the progress delay to 1000, which is probably the default. I also add a library test showing that a cancelled lookup finds nobody. Another test should show that a lock wait off the window's thread never touches the override cursor.